When a channel parameter such as enable, activation, compression, thresholds, sample rate or stereo pairing is changed through the device server's setters, the logged-in clients are not told about it. Their view goes stale until they ask again. They should be notified promptly of every successful change.

Today the channel setters like SetChannelEnable, SetChannelTOn and SetChannelSampleRate just forward into OnRecordDevice with a lambda on the CRecordDevice and return its result. The device server has no hook for the layer above to learn that channels changed. The record server, which now owns the client server, cannot push anything because nothing tells it. I want a protected virtual hook, OnChannelParamsChanged(device, first, last), that defaults to doing nothing. A private helper, Changed, wraps each setter's result and calls the hook only when the result is neither 0 nor kNotSupported.

The hook must run after OnRecordDevice returns, so outside the device table and any device lock. The listener reads the channels back, and calling it inside the lambda would probably deadlock or nest locks. The first and last channel may come in either order, and the comment should say so. Tests should pin down three things. A successful setter fires the hook once with the same device and range. A setter that returns 0 or kNotSupported does not fire it. The hook runs without the device lock held.